Several source files each carry their own private copy of the same "0x%X" base-address formatter, and some also carry their own stderr line writer. The copies can drift apart. Port addresses and diagnostic lines should be formatted the same way everywhere, from one shared place.

In this file an anonymous-namespace hex_base takes an unsigned base and snprintf's "0x%X" into a small buffer. list_ports uses it to build each line as device, two spaces, the address, then the state in parentheses. The hardware port, the watchdog and the simulated board each keep near-identical helpers, some taking int and casting to unsigned. I am moving to one hex_address in port/text.h, and this file includes that header and calls it. I keep the output as "0x" followed by uppercase hex, so a list_ports line reads exactly as before.

I could have kept the local unsigned helper and left only the other files to change. But the point is one definition, so this copy goes too. p.base is passed straight in, while the hardware port casts it to int first. The shared function therefore has to give the same text for both, and a test should check that, plus a list_ports line for a known base such as 0x378.